Disk scans that write an index have three problems. A scan rooted at "/" or above a kernel pseudo file system walks into /proc, /sys and the like, which wastes time and reports nonsense sizes. Temporary "scan-" files left by crashed or killed scans pile up beside the index forever. When moving the finished index into place fails, the error gives only the system's text, with no file named, so the user cannot tell what went wrong where. Kernel file systems should never be scanned, dead scans' leftovers should be cleaned up, and file errors should name the file.

Today `DiskScanner::scan` hands the caller's `options` straight to `Walk`, so nothing stops the walk from entering a pseudo file system mounted below the root. The only guard is whatever the user has put in `excludedPathPrefixes`. I want this to hold whatever the options say. So I copy the options, append every pseudo file system mount point found within `rootPath` to `excludedPathPrefixes`, and walk with the copy. The caller's options stay as they are, and `writeMeta` still records `options.skipHiddenFiles` from the original. Asking the platform layer which mounts lie under the root scales better than hard-coding "/proc" and "/sys", and it also covers a root like "/sys/fs".

The temporary index currently comes from `ScanIndexDatabase::companionFile(*m_indexUrl, "scan-")`, which only names a file and does nothing to it. A crashed scan therefore leaves its file behind, and nothing can tell a live scan's file from a dead one's. Instead, I first prepare the folder, which removes dead scans' temporaries and probably fails if a folder stands where the index belongs. Then I create a `ScanTemporaryFile` and keep it in `m_temporaryFile`, so it stays locked until the scanner goes away. That lasts past the rename, because a refresh still merges the finished file and no sweep may take it in the meantime. The header comment and the throws documentation need updating to match.

For errors, the rename failure should throw `SystemError::aboutFile` with the index path. Tests should check that a root containing /proc never visits it, that a stale "scan-" file is swept while a locked one survives, and that the rename error message names the index file.